When a data-set receive is cut off partway, for example by a crash or power loss, the data set's database and status file are left set aside beside the folder. Nothing puts them back at start-up. The next receive simply deletes the kept copy, so the user's original data can be lost. What a cut-off receive leaves behind should be recovered reliably.

Today the receive form copies the database to a ".rcv_" name beside it, and the status file too. It puts them back on failure and drops them on success. KeepDataSet deletes any existing ".rcv_" copy before making a new one. RecoverRestores at start-up only handles restore leftovers. So an interrupted receive's copy is either ignored or overwritten.

I'll make the suffix a public constant on TDM so the form and the recovery share it. I'll add a recovery for each folder. A kept database copy means the receive never finished, so that copy and any kept status file are put back. A status copy alone belongs to a finished receive and goes. For that rule to hold, PutBackKeptDatabase must restore the status file first and the database last. The copy stays in place if others are attached or it fails probeDatabase. KeepDataSet then calls the recovery first instead of deleting, and refuses to go on when a copy has to stay.

Tests should pin down three things. A stale copy is put back before the data set is kept again. An unopenable copy is never overwritten. The server path puts back through the file procedures.